When the patchbay takes off a connection, the connection is always recorded as taken off, even when the program does not use that port for that device yet. A device only gets connected when its port is opened. So the record should only note connections the program actually serves now, so that later restore or reconnect steps don't wrongly treat it as served.

Right now, taking off a patchbay connection logs it to story_, disconnects it through midi_, erases it from patchbay_, and then always inserts the pair into takenOff_. For a device the program's current opening doesn't use on that port, this is wrong. That device gets connected when the port is opened, so takenOff_ should not claim the program has something to put back. I'll add a check, serves(port, device), and insert into takenOff_ only when it returns true. Disconnecting and erasing still happen every time.

serves splits by direction. For an input port, the port must be open (program_->in.isOpen()) and the device must be the one chosen from session().midiInNames and midiConfig.inDevice. For outputs, "out 1" serves the engine's sequencerDevice(). The other output serves syncDevice() only when that device isn't also the sequencer, because the sequencer case is already covered by "out 1". Tests should cover three things: taking off an unserved device leaves takenOff_ untouched, a served one is recorded, and the sync device equal to the sequencer is counted only on "out 1". How takenOff_ is consumed later probably needs a look.